Generating the texture sheets is slow because the per-texel path does needless work. Picture sampling happens for every texel, and each sample does an extra divide per channel. The generator should run faster and the sampled colours should stay the same.

samplePicture does a bilinear lookup of an RgbaImage. It builds four weights from the fractional offsets fx and fy. Then, for each of the four channels, it sums the weighted bytes at p, p+dx, p+dy and p+dx+dy and divides the result by 255.0. This function runs for every texel that comes from a picture, so the divide in that loop is paid four times per sample. Elsewhere, clamp01, add and scaled are becoming inline and the one-tap case of renderSampled skips its loop, so this is one of several small per-texel costs being trimmed.

The fix is to fold the 1/255 into the four weights once, as a constexpr factor, so the channel loop only multiplies and adds. I'm keeping dx, dy and the edge handling as they are. The results can differ from the old ones in the last bit or so, because the rounding order changes. A test should therefore compare sampled colours, at corners, edges and mid-texel points, within a tiny tolerance. A byte of 255 should still come out very close to 1.0.